When an operator confirms a delete, the row that actually goes can differ from the one the question described. Another station may delete the row and a new weighing takes its id, or a journal record may start referring to a driver or vehicle while the dialog is open. Deletion should remove only what was agreed to. If the row has gone or is now referenced, the operator should be told which of these happened, not just see nothing.

Today the form asks CheckDelete first, then opens AskToDelete, then calls Entity->Delete(id). That final Delete knows nothing about what the operator was shown. DeleteUnreferenced already checks for references inside the transaction. It returns false when the row is refused or already gone, but it never says which, so the form cannot tell the operator. Journal entries are worse: an id can be reused by the next weighing. Deleting by id alone can then remove a measurement nobody saw.

I want the check result itself passed back into the delete. I'll give TDeleteCheck an optional Version, such as a measurement's time stamp, because for journal rows the id is not enough. I'll add a virtual DeleteChecked on TEntity that fills in Gone or Refusal. Its default just calls Delete, so other entities keep working. DeleteUnreferenced takes the check and sets Refusal or Gone. Model, vehicle and driver Delete become wrappers around DeleteChecked. The journal needs its own override that compares Version. The form should show SayGone, or the refusal followed by a Refresh.

A test should pin down four cases. A reused id is not deleted and reports Gone. Asking again then deletes it. A reference added meanwhile gives a Refusal and not Gone. A vehicle deleted elsewhere reports Gone with no Refusal.